Audio hidden before track 1 (the pregap "hidden track" on some CDs) is invisible to the program. When a disc loads through the drive library, the session should learn how much hidden audio there is. That lets rips include it when the settings ask for it, and lets the TOC listing report it.

Today LoadTracksFromToc opens nothing new about the pregap. It sets MSF mode, builds the track list from the TOC, reads disc codes and sets the status. LoadTracksFromDrive builds tracks from CDIn1 without a library handle. The session needs a HiddenSectors member for the job list to check. I fill it once while the disc loads, so the rest of the code reads a plain number instead of querying the drive again. HiddenTrackSectors(DriveHandle) goes after the codes are read and just before the status is set, so it runs only when TOC loading gets that far.

The edge cases are stale values. I reset HiddenSectors to 0 at the very start of LoadTracksFromToc, before the DriveHandle == 0 early return. That way a disc swap, or a drive with no handle, never keeps the last disc's count. I do the same in LoadTracksFromDrive, because that path can't measure the pregap and the job list only handles hidden audio on the library path. A test should pin down three things. A disc with a pregap gives a positive count. A disc without one gives 0. Switching to the drive path clears the count.